Reading the active branch's unpaid orders has to go through every order in the branch. This happens for the list itself and for its count and sum. On a branch that holds years of orders this is slow, even though unpaid orders are only a small part of the branch. The unpaid list, and a count and total balance of it, should each cost about as much as the unpaid orders themselves, not the whole branch.

The orders table already has a partial index for open orders, built on openOrdersCondition(). Queries reach it by repeating that condition. Unpaid orders have nothing like it. Their filter is is_deleted = 0, balance > 0 and status not cancelled. That doesn't match any index that starts with branch and filter, so the planner probably takes the branch/date index and checks every row. I'll add a second partial index, idx_orders_branch_unpaid, on business_id, branch_id, created_at and balance. Its WHERE clause comes from a new unpaidOrdersCondition() that builds the string in one place. That way the index and the queries can't drift apart, which matters because a partial index is only used when the query's condition implies the index's condition. Balance sits last in the columns so COUNT and SUM(balance) read only the index. Created_at comes before it so the list can be read in date order.

The callers need to change with it. The unpaid provider should build its SQL from unpaidOrdersCondition() and name the index with INDEXED BY. Left to itself, the planner may still prefer the date index. The summary query should reuse the same SQL. I should also check how an existing database gets the new index. The test should check that the indexed list and summary agree with a plain scan. It should cover cancelled, deleted and zero-balance orders, and make sure other branches are excluded.